Folders and files found by a scan are later reached again by their path strings. This happens when a folder pattern is resolved, when a folder is listed, and when a big file is deleted. In the gap between scan and action, a folder on that path can be swapped for a link or a different folder, and the action then lands somewhere the scan never looked. The fix should reach every item the same way the scan found it: one folder at a time from the volume down, checking at each step that it is the same folder that was recorded. If the folder is gone, report it as gone. If it is replaced, report it as changed. If access is refused, report it as denied.

Today CHeldFolder can be built from a path plus a recorded volume and file index, or from a parent CHeldFolder and a name. OpenEntry also builds its own UNICODE_STRING and OBJECT_ATTRIBUTES relative to handle_ and calls NtOpenFile with FILE_OPEN_REPARSE_POINT and backup intent. It also rejects empty or overlong names itself. The scan code around it is moving to a recorded chain of folder links, each holding a name, a volume and a file index, with shared helpers in folder_chain. CHeldFolder should join that model rather than keep a parallel copy of the open logic.

I will add a constructor that takes a FolderChain and asks folder_chain::Reach to open it link by link. On failure it maps the error onto the existing states. IsGone errors become Gone. ERROR_DIRECTORY, which I take to be the signal that some link no longer matches its record, becomes Changed. Everything else becomes Denied. On success the constructor holds the released handle under the last link's volume and fileIndex. OpenEntry will keep only its own State::Held check and delegate to folder_chain::OpenEntry, passing 0 in the extra argument. The name checks and the NtOpenFile flags probably live in that helper now, and I need to confirm that it still refuses empty names and names over the UNICODE_STRING length limit.

The big-file deletion depends on the changed-versus-gone split, but MatchingSubfolders never checks the state of the folder it holds. Tests should cover three cases. First, a chain whose middle folder has been replaced by another folder with the same name should come out as Changed and not be held. Second, a removed folder should come out as Gone. Third, OpenEntry on a folder that is not held should still fail with ERROR_INVALID_PARAMETER.